Every Qt property setter across the desktop app repeats the same compare, assign and emit block, and the form varies: some nest the emit under a `!=` check, others return early on `==`. Setters in the recording bar and elsewhere should share one way of deciding whether a value changed, so notify signals behave the same everywhere.

In RecordingBarScene, updateMicrophoneIcon, setElapsedSeconds and setCursorShape each compare the member with the incoming value, assign it if different, and emit the notify signal inside that branch. Other scenes, view models and SilenceWatch do the same thing, some with the condition inverted and an early return, and LogInViewModel wraps it in a macro. The behaviour is nearly identical, but the repetition invites slips such as forgetting to assign or emitting unconditionally. I'm moving the compare-and-assign into a small platform::assignIfChanged helper in its own header. It returns whether the stored value changed, and every setter uses the same early-return shape around it. Where a caller passes std::optional<QString> by value, as in MicrophonePickerScene, the helper needs to accept an rvalue so the move still happens.

The helper has to work for QString, int, bool, enums such as Qt::CursorShape, QColor and optionals, using each type's own equality. Each file that uses it needs the include. Navigation::setPage still writes its defaults before the check. A test should pin down that the helper returns false and leaves the target alone on equal input, and returns true after assigning when the value differs. It should also confirm that each setter emits exactly once per real change.